Several GUI test files each define their own copies of the same helpers: a short event-pumping pause, a way to get a query window's SQL editor, and in one place a clipboard reader. The copies can drift apart, so these should live once in the shared window-test support and be used from there.

Today this test file defines Settle, which pumps events with a predicate that never holds for 200ms, and Editor, which returns the query view's edit control from a CChildFrame. Other test files carry identical copies, some as static members of fixtures. One file also carries its own ClipboardText, which matches an inline version in a support header. Each copy is small, but they can diverge, and a change to the pause length would have to be made everywhere.

I'll declare Settle and ClipboardText in the shared window_test header and implement them next to Pump. Editor goes in the helpers that already know CChildFrame, which needs the QryView include and a forward declaration of wxStyledTextCtrl. Each test file then pulls them in with using-declarations, so call sites don't change. Pane stays local, since its copies differ: some call UpdateStatusPanes first and some don't. Behaviour should not change, so the existing tests passing as before is the check.